The XLS reader mishandles two kinds of record. In a BIFF8 workbook, the cached string result of a formula can be longer than its STRING record can hold. Excel then writes the rest in CONTINUE records, and today the reader treats that result as truncated or malformed instead of joining the pieces. This happens both when reading cells and when looking a value up. Separately, BIFF2 BOOLERR cells (boolean or error constants) are not reported at all. Formula text results should come back whole, and old BIFF2 sheets should deliver their boolean and error cells.

Right now, when a formula's result is a string, NonNumericResult reads the following STRING record (0x0207) and passes its body to RecordText. It hands over the 16-bit character count from the first two bytes and starts at offset 2. If the count asks for more characters than the record holds, RecordText is the only thing deciding what happens next, and the CONTINUE records that carry the remainder are never read. The Lookup path has the same pattern on its own buffer, `b`, and its own stream, `s`. For BIFF2 cells, HandleCell has cases for INTEGER and the other cell records but none for 0x0005, so a BOOLERR record never reaches OnBoolCell or OnStringCell.

For the long string I want one routine that both callers can share. It takes the record stream, the buffer and its size, the output string, the STRING record length and the character count. It decodes what fits in the current chunk, with the width taken from the option byte at offset 2 (2 bytes per character if nonzero, 1 otherwise). Then it reads CONTINUE headers one at a time. Each CONTINUE starts with its own option byte, bit 0 meaning 16-bit characters, and a character is never split across records, so I can simply take the whole characters the chunk holds. I only take this route when the file is BIFF8 (FBookVersion == 6), the record has at least 3 bytes, and 3 + width × count exceeds len. Everything else keeps going through RecordText exactly as before, so short strings and older BIFF versions behave the same.

There are several edge cases. If the next record is not CONTINUE (0x003C), I seek back 4 bytes so that record is processed normally, then report the STRING record as too short. If a CONTINUE is longer than the buffer, I skip its body before throwing, so the stream stays aligned. If the stream ends early, I throw "Unexpected end of the stream". A zero-length CONTINUE has no option byte, so I take nothing from it and read the next header. The buffer size comes from FMaxRecordSize in the cell path and from `mrs` in Lookup. The declaration goes into the Impl struct.

For BIFF2 BOOLERR, the layout is row, column, three attribute bytes, a value byte at offset 7 and an error flag at offset 8. So I need 9 bytes. A flag of zero means OnBoolCell with the value byte; otherwise OnStringCell with ErrorText of that byte. I pass xf as -1, as the INTEGER case does. Dispatch has to route 0x0005 to HandleCell, otherwise the new case is never reached.

Tests should cover a 300-character result split as 100 8-bit characters in STRING, 150 UTF-16 in a first CONTINUE and 50 8-bit in a second, and check that the text arrives joined and correctly encoded. For BOOLERR, they should check true and false values, an error byte mapped to "#DIV/0!", and a record missing its flag byte. That last one should produce a message naming 0005 while the following NUMBER cell is still read.